The simulated unit accepts a block in either form whatever version it reports. A host that switches to the wrong form, for example after a stray identity reply, still succeeds, so tests cannot catch the switch. I want an optional strict mode, enabled with --strict-form. In it a 2.10-or-later unit asks again for a block sent in one message, and an older unit ignores part messages.

Right now UnitOptions carries the version, and strayIdentityReply works out the multi-part threshold inline: major*100+minor >= 210. handleMessage passes CmdPart2 to CmdPart4 to handlePart for any version. handleBlock accepts a whole block even when the version calls for parts. I'll add a strictForm option, off by default, so the current lenient behaviour stays as it is. I'll also move the threshold into a static multiPartVersion plus a multiPart() member. That way strayIdentityReply and the new checks share one rule instead of repeating the arithmetic.

In strict mode an old unit returns nothing for part commands, because it would not know them, and records the reason in lastEvent_. A new unit treats a whole block as a problem, so it is asked for again. Part 0 alone on an old unit is still refused by the existing check. Tests should cover all four version/form pairs and count the blocks written. The command-line parser, the help text and the stray-identity update test need to pick up the option.